The signals view still spends too much time redrawing during a flood of data: it repaints 20 times a second, and each repaint lays out the same axis level numbers and the same GNSS system names under each bar group from scratch. The labels should look the same as now: numbers right-aligned beside the left margin and names centred under their group. They should stop costing a fresh text layout on every frame, so the view stays cheap when updates are rapid.

In paintEvent, each grid level gets its number from drawText into a QRect aligned right and vertically centred. Each system group gets its name from drawText into a rect centred under its bars. Both build a QString and lay it out on every frame. There is already a cache for this problem: Number(int) keeps QStaticText objects in numbers_ with AggressiveCaching, and the header comment says numbers are laid out once because a flood redraws 20 times a second. But the label loop still doesn't use it. I'll make the level labels go through Number(level). I'll add a matching Name(Gnss) backed by a names_ map keyed by int(system), built with try_emplace from SystemName. Like Number, it sets the performance hint only when an entry is newly made.

drawStaticText takes a top-left point rather than a rect with alignment flags, so I have to rebuild the placement by hand. For numbers, the right edge stays at kLeftMargin - 4, centred vertically on yOf(level). For names, I take the centre of the same rect under the group and subtract half the text size. Names can differ in width, so centring on the rect's centre keeps them under their group. A test or visual check should confirm the labels sit where they did, and that the name entry is created once per system and reused across repaints. The header needs the new declaration, the names_ member and an updated comment.